The two additional PGN slots on the main form are two separately laid-out copies of the same eleven controls, each known by name across the code and the tests. I want both slots to come from one shared form that is used twice. Fixes and layout changes should then land once. Tab order, object names and default values must stay as they are today.

Today this header declares PgnSlotControls with eleven raw pointers: update rate, priority, reserve bit, data page, PF, PS, data length, PGN, parameter type, parameter position and the delete box. Its static fromForm picks slot 0 or slot 1 out of Ui::frmMain by the numbered widget names, so PgnSlots, FormBinding, MainWindow and the tests all reach into frmMain for each duplicated widget. If both frames become one slot widget, the PgnSlotControls struct should move into that widget's header, and the slot widget hands out its own controls(). This header then includes "window/pgn/PgnSlotWidget.h" and drops the Qt and Ui forward declarations, and the .cpp drops fromForm and ui_frmMain.h.

Other code has to follow. MainWindow calls setSlot(0) and setSlot(1) on fraPGN1 and fraPGN2. It takes the lists and the ConfigDownload delete boxes from controls(). FormBinding::LoadDefaults uses slotControls. Tests find the widgets by object name, so the slot widget probably has to keep the names txtPF1 and txtPF2, and so on. Tab order is the risky part. Embedded widgets break the order Designer set up, so MainWindow needs to chain Check1, then each slot's tabOrder(), then cmdConfig. A test should walk the focus chain from Check1 and expect the 22 slot controls in order, with txtPGN before txtDatalength, followed by cmdConfig and cmdDefault.